Reading and writing a field of an in-memory dataset on the current record is one of the hottest paths in the data layer. Every access finds the field's place in the record again by its index: its type, its null-flag byte and bit, and its offset, each one separately. A write also walks back to the dataset a second time. I want the in-place fast path for strings, integers, floats, extendeds and date-times to do this work once per access. Values, nulls, read-only checks and change notifications must behave exactly as they do now, including for records with many fields.

Today `TMField::Direct` checks the field's type and asks the dataset for its direct record. It then asks the layout whether it `Holds(DSIndex, Type)`, which means a bounds check and a look into `FTypes`. After that, `ReadDirect` and `StoreDirect` call `Layout->IsNull(Record, DSIndex)`. That works out `FFlags + I / 8` and a shifted bit. They then call a getter or setter through a member-function pointer, and that looks up `FOffsets[I]` again. `StoreDirect` also calls `GetDataSet()` before `CheckNotReadOnly` and goes through `NotifyChanged`, even though `Direct` had the dataset in hand moments earlier. Each string, integer, float, extended or date-time access therefore pays for several index-based lookups into separate vectors.

The cause is that the layout only describes a field by parallel arrays indexed by field number. I'd rather have the layout keep one record per field that holds the offset, flag byte, flag mask and type. The field can then find that record once and pass it to static helpers that do nothing but load, store or test a bit. The layout changes alongside: `Find(I, Type)` returns the slot or nothing, `IsNull`, `Load<T>` and `Store` become static on a slot, and `StringView` and `StoreString` cover text. On the field side, `Direct` becomes `InPlace`, which fills in the dataset, the record bytes and the slot together. The dataset pointer is non-const so the write path can use it directly. Another option the code suggests is caching the slot pointer inside `TMField`. I'm not doing that, because the layout is rebuilt when the dataset's fields change, and a cached pointer would go stale. Finding the slot on each access is just a compare and an index, so it costs very little.

Once the getter has been found through the slot, the `Get` and `Set` template parameters no longer do anything. `ReadDirect` keeps only `ReadRow` for the result-set path, and `StoreDirect` becomes a plain template on `T`. Strings need their own branch, because the stored form is a view plus a separate store routine. I'll compare `StringView` with `Value` so that no temporary `AnsiString` is built just to learn that nothing changed. For the notification I'll call `NotifyInterfaces(diaFieldChanged, FIndex)` on the dataset I already have. I believe that is what `NotifyChanged` amounts to on this path, but I'll check that it does nothing more before relying on it.

There are a few edge cases. An unbound field has a negative `DSIndex`. `Find` casts the index to unsigned, so a negative value fails the `< FCount` test and returns nothing, as `Holds` did before. A type mismatch also returns nothing, so the caller takes the general way as before. Since `Store` sets the flag bit, writing a value into a null field marks it as present. The early return for "not null and equal" still skips the read-only check and the notification, just as it does today. In the layout, each slot's `FlagByte` has to be the flag block start plus `I / 8`, and its mask has to be `1 << (I % 8)`. Offsets must keep the widest-first order with the user data pointer after the 8-byte group, and the `int` slots must still come last.

Other code has to follow. The header needs the `TMInPlace` struct and a forward declaration of `TMRecordSlot` instead of `TMDirectRecord`. `Holds` stays as a thin wrapper over `Find`. `SetNull`, `FreeValues` and the index-based `IsNull` move to slots. Any other callers of the old per-index getters and setters probably need a look too.

For a test, I want more than sixteen fields, so that the null flags span three bytes. The types should be mixed so the offsets interleave. Every other field gets a value, then one of those is set back to null. Every field is then checked for both its null state and the value it reads back. That will catch a wrong flag byte or mask, or two slots that overlap.